The tag history keeps every key in a hash map of vectors. Nearly every lookup is for a start position that is not a tag at all, so the usual query is a miss, and it still pays for a full map lookup. Each new key also allocates its own vector, even though most keys only ever appear once. I want these lookups, misses above all, to be much cheaper. Add and FirstOf must give exactly the same answers as today: the same iteration numbers, the same reuse of stored text, and the same 0 on a miss.

Right now TagHistory::Add takes the vector for KeyOf(tag) from iterationsByKey_, creating it if needed. It compares the newest iteration in that vector with the tag, so equal text is stored only once, and then appends the new iteration number. FirstOf looks the key up, returns 0 if it is missing, and otherwise runs lower_bound over the sorted iterations within [first, last], comparing text. This is correct. The cost comes from the access pattern: FirstOf runs for each candidate start, and most candidates are not tags. Every miss goes through unordered_map's bucket chain, and every distinct key holds its own heap-allocated vector.

My plan is to keep the common case inline and flat. The new table uses open addressing over a vector of slots, and each slot holds a key and the first iteration seen with that key. A key that comes back later gets a repeated flag, and its later iterations go into a side unordered_map of vectors. A miss then costs one probe into a contiguous array, and a key seen only once needs no allocation. I am not swapping in a different node-based map or keeping per-key vectors in the flat table, because the vector-per-key layout is exactly the overhead I am trying to remove for the common single-occurrence key.

Some details need care. A free slot is marked by first == 0, not by a key sentinel. Iterations start at 1, so every 64-bit key, 0 included, remains a valid key. The table starts at 16 slots and doubles, so its size is always a power of two and a mask can be used. It grows as soon as more than half the slots are used, which keeps probe chains short and guarantees the probe loop in SlotIndex always reaches a free slot. The probe start is the key times a golden-ratio constant, shifted right by 32, which mixes the key's bits before masking. In Add, the slot reference is used before Grow runs and never after, so rehashing cannot leave it dangling.

The semantics must match the old code. The "latest" iteration used for text reuse is the back of the later_ vector when the key is repeated, and the slot's first iteration otherwise. That is the same as the old iterations.back(). In FirstOf, if slot.first is greater than last, nothing can be in range, because later iterations are larger still. If slot.first is inside the range and its text matches, it is the earliest answer. If it does not match and the key is not repeated, the answer is 0. Otherwise the old lower_bound scan runs over later_, which stays sorted because iterations are pushed in increasing order. Two different texts with the same key still work, because every match checks the text.

Inside this class, unordered_map is still used for later_, so the include stays. The new code also needs no header the class did not already need. I should still check whether any callers depended on the class layout, which is unlikely.

Tests should cover these cases. A tag that repeats must reuse its stored text. FirstOf must return 0 for a key that was never added. Ranges must be checked that exclude the first occurrence but include a later one, and that start after every occurrence. Enough distinct tags must be added to force several Grow calls, and every earlier lookup must still resolve afterwards. If it is practical, a test with two different texts sharing one key would check that the text comparison still tells them apart.